Running the project's code formatter over this header still produces changes, so it does not yet match the formatting the rest of the codebase is moving to. The trailing comments in the request settings, session context, request and reply structures have extra padding and are lined up by hand, not the way the formatter lines them up. I want the header to come out of the formatter unchanged, with no change in behaviour. This keeps later changes to these structures free of unrelated whitespace noise and lets a format check pass on every file.

The declarations are correct, but their trailing comments were lined up by hand. In DirectRequestSettings the comments after enableRedirects, timeout and the three proxy fields sit one column further right than the formatter puts them. In SessionContext, accountUrl and logoutUrl carry their comments far out, and sessionToken and log are padded to match lines they are not grouped with. In DirectRequest the comment on label, and in DirectReply the one on error, each have more than the two spaces the formatter leaves before a lone trailing comment. The companion files show the same style being applied elsewhere: access specifiers indented by two spaces, long expressions wrapped, and project includes moved after the standard ones.

The formatter aligns trailing comments only within a run of consecutive lines that all have one, and it breaks a run at a line that has none. So in SessionContext, applicationKey has no comment and splits the struct into two groups. accountUrl and logoutUrl align with each other. sessionToken, log and processEvents align to the column that the long processEvents line needs. label and error stand apart from the comments near them and get the plain two-space spacing. I will take whatever the formatter produces rather than choose columns by hand, because hand alignment is exactly what keeps drifting.

Only whitespace inside comment spacing changes. No member, default value (such as the "60000" timeout, enableRedirects false, or the "ERROR: " prefix) or signature moves, so callers and the SendDirectRequest declaration are untouched. No behaviour test is needed. What I need to confirm is that running the formatter in check mode on this header now reports nothing, and that the project still builds.